SHA-256 hashing with the processor's SHA extensions runs one message at a time. Each round step depends on the one before it, so the hardware sits idle between steps. Callers that have two independent messages of the same number of blocks, such as key derivations that hash paired inputs, get no more throughput than hashing them one after the other. A way is needed to compress two independent messages together, each with its own state, at close to twice the throughput on processors with the SHA extensions. Results must be identical to hashing each message separately, and processors without the extensions must still work through the portable code.

Today Sha256CompressBlocksShaNi takes one state and a run of 64-byte blocks. For each group of four rounds it does a message schedule step (sha256msg1, an alignr, an add, sha256msg2) and then two _mm_sha256rnds2_epu32 calls. The second call consumes the output of the first, and the next group consumes both. The whole compression is one long dependency chain, so the latency of each rnds2 call is exposed. Sha256ChooseCompress picks between this path and the portable one from GetCpuFeatures.

The cure is to run a second, fully independent message in the same loop. Between two dependent rnds2 calls on message 0 I can issue the matching call for message 1, which fills the gap. I am writing this as a new function, Sha256CompressBlocksShaNiTwo. It takes two states and two block pointers with one shared count, and it keeps abef and cdgh arrays indexed by message. State loading and storing use the same shuffles as the single-message path (0xB1, 0x1B, alignr 8, blend 0xF0), done once per message. Inside the block loop, each of the 16 round groups loads the round constant once and shares it across both messages. The schedule words live in x[m][i & 3], a four-entry ring per message. The first four words come from byte-swapped loads, and the rest are the usual msg1/alignr/msg2 recurrence. The rnds2 calls are ordered m0, m1, shuffle, m0, m1, so each message's chain stays as it is while the two chains interleave. Each message's saved state is added back at the end of the block.

I could instead call the existing single-message function twice and hope the out-of-order core overlaps the calls. It cannot overlap them much, because the first call's entire chain of blocks has to retire before the second call's loop is reached in program order. Explicit interleaving in one loop body is what exposes the parallelism. The pragmas unroll the 16-step round loop and the 2-message inner loop. That way the i < 4 branch and the ring indices resolve at compile time, and x stays in registers instead of spilling through an indexed array.

Some cases need care. The two messages must have equal block counts, which the shared count enforces. The caller pads or splits anything uneven. A count of zero must leave both states untouched, which holds because the loop simply does not run. Block pointers may be unaligned, so every load is loadu. The target attribute needs sha, sse4.1 and ssse3, and the chooser checks the same three features before returning the interleaved path.

Around this I am adding Sha256ChooseCompressTwo and the Sha256CompressTwoFunction typedef to the public header, next to the existing chooser. The fallback is a small function that runs Sha256CompressBlocks on each message in turn. It sits in an anonymous namespace so only the chooser hands it out. The ShaNi declaration also goes into the internal header beside the single version. Call sites that derive keys can then adopt the pair form, but that is a separate step.

The test should check that the pair form gives exactly the states that single compression gives. It should run with the SHA path available and again with kCpuFeatureSha masked, to exercise the portable fallback. It should use two different messages, one read from an odd offset so the loads are unaligned, and two different starting states, so a mix-up between the two messages shows. It should also cover several block counts. A count of 1 checks that the rounds are right, and larger counts check that each message's state carries correctly from one block to the next.